Several GUI tests still wait for asynchronous state with Qt's QTRY_ macros, for example until the water starts running, the countdown text changes, a win message appears or the envelope moves. When such a wait times out, GoogleTest is never told, so the test does not fail where it should and the report says nothing about what went wrong. Every wait in the play-flow, editor and level-drop tests should fail the test visibly when its deadline passes. Where it helps, the failure should show the value that was actually seen. Waits should also work the same way in every test file.

Right now the play-flow tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros poll while the event loop runs. When they give up, they report through QTest's own failure path, which does not reach GoogleTest, so the test just returns without failing. The same happens in the shared run_countdown helper of WindowTest and in the editor test that waits for the fish bowl's besoin to reach 49. The level-drop tests already ran into this and wrote their own wait_until template. It loops on QTest::qWait(10) against a five-second QDeadlineTimer and returns the result so a GoogleTest assertion can check it.

I could move wait_until into a shared header and use it everywhere. QTest::qWaitFor already does the same thing, though: it polls a predicate while processing events, returns a bool, defaults to five seconds and accepts an explicit timeout. So I can drop wait_until and call qWaitFor directly in every file. That gives one idiom and no helper of our own to maintain. I keep a short comment on run_countdown saying why the QTRY_ macros are avoided, so nobody puts them back later.

Each call needs a choice between ASSERT_TRUE and EXPECT_TRUE. Where everything after the wait depends on the water running, as in run_countdown and the countdown test, I use ASSERT_TRUE. That stops the test instead of stopping timer_eau and checking text on a game that never started. For the pause test, where only the countdown text must change, and for the envelope movement, EXPECT_TRUE is enough. The win test used to compare against "Partie gagnée!". A bare bool would hide the real text, so I stream text_of("comment") into the failure message. The explicit 5000 ms timeouts stay where they were. The other waits rely on qWaitFor's default, which matches the five seconds wait_until used. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

None of this changes behaviour when the tests pass. Each wait now just has to turn into a real GoogleTest failure when its condition never becomes true. A quick sanity check is to invert one predicate locally and confirm the test turns red with a useful message. The win test should print the actual comment text, and the ASSERT variants should stop at the wait. After that I should search the project for any QTRY_ uses left in these or other test files.